When another program also picks the default audio devices, for example the server's module that switches to newly connected devices, our app and it fight over the default, and nothing tells the user why their choice keeps being undone. The engine should know whether such a competing chooser is present and let the view react when that changes.

Today the engine publishes connected, settings, the two default UIDs, lidClosed and settingsUnsaved, and observers hear after every assignment. Nothing records whether another program is choosing defaults. The audio layer is gaining a way to report one, through the manager's otherDefaultChooser. The Pulse side is meant to find it either from a loaded default-choosing module or from defaults overridden right after our own sets. Its comment says a change of the chooser arrives as a default change. So the natural spot to read it is where the engine already rereads the defaults on a refresh.

I am adding an optional OtherChooser member with an accessor and a new EngineField value. Unlike the other fields, it notifies only when the value actually differs. The reason is that refreshDefaults runs often, and an unchanged chooser would otherwise spam the view. Like the UIDs, it is skipped when the server is not answering, so the last known value holds. Tests should use the fake manager's otherChooser to check two things: one notification on a change, and none on repeat refreshes with the same value.